When the program opens its database file and finds an unstamped SQLite file that holds none of our tables, only someone else's, it should not treat that file as a fresh database to fill in. It should refuse to use it and leave every byte as it was. The message should say plainly that this is not this program's database ("不是本程序的数据库") and name the tables it holds. Unstamped files that are empty, or that hold at least one of our tables, should keep opening as before. They gain the missing tables and the version stamp, and show no message.

The open path already sorts files into good and damaged, and the parameterized damage suite exercises each kind through a Damage entry that builds the file. One entry, UnstampedWithATableOfAnotherShape, covers an unstamped file whose table has our name but the wrong columns. Another covers a stamped file whose gpmaster was recreated with other columns. What is missing is a file with no stamp whose tables all belong to something else. Such a file is probably adopted today the same way an empty new file is, which would add our schema to another application's database. I first want to confirm how the open path handles it now.

The rule I want is about what the file holds. A file with no tables is new. A file with any of our tables is ours, even if it also holds unrelated tables such as a "notes" table. A file with tables but none of ours is foreign, and it gets refused untouched. I considered treating every unknown table as damage. That would reject "ours and another", and that layout should keep working, so only the absence of all of our tables marks a file as foreign. The message has to list the foreign tables in a stable order, so two tables foo and bar appear as "bar, foo". A foreign user_version such as 7 must not be mistaken for our stamp or rewritten. The verification side moves with this. A thorough check should look at the whole schema, not just the cheap open-time check. The stored-day count should treat a file without any table as holding zero days rather than as an error.

For tests, I add a ForeignDatabase entry to the damage suite so it goes through the same checks as the other damaged files. The file is one foreign table with a row, created after its directory exists. A dedicated test builds foo and bar with user_version 7 and snapshots the bytes. It then runs an insert into queryconfig through CAdoDatabase and expects it to fail. It expects exactly one message, containing both the "not this program's database" text and "bar, foo", and it expects the bytes to be unchanged.

The opposite side needs pinning too, so the refusal doesn't grow past its bounds. One test loops over two cases. The first is a file whose only table was created and dropped. The second holds a correctly shaped queryconfig plus an unrelated notes table. Each must inspect as Good, have an empty gpmaster, carry PRAGMA user_version 1, and raise no message.